Two page-throughput benchmarks, one re-encoding pages and one reading TIFF pages, each carry their own copy of the loop that times repeated PDF saves and keeps the best pages-per-second figure. The two copies can drift apart, so the benchmarks may stop measuring the same way. The save-timing behaviour should live in one place that both benchmarks rely on.

Today pagespersecond in this benchmark runs lib.pdfsave(pdf) runs times and times each call with std::chrono::steady_clock. On a nonzero result it prints "save failed" with lib.geterror and returns 0. Otherwise it keeps the maximum of pages divided by the elapsed seconds, removes the output PDF and returns that best rate. The TIFF benchmark has the same loop almost verbatim. The only difference is that it calls std::filesystem::remove, where this file uses the fs alias. I'll move the loop into a shared header, savetiming.h, as ovinbench::bestpagespersecond(lib, pages, pdf, runs), and make both call sites a single return.

The helper has to keep the same contract: return 0 on the first failed save, skip removing the PDF on that path as the current code does, and remove it after all runs succeed. With runs of 0 it should still return 0 and remove the file. Once the loop is gone, <algorithm> and <chrono> can come out of both benchmarks, though I still need to check that nothing else in them uses those headers.

In the TIFF benchmark I also want to create the working directory up front, because the directory passed in argv[1] may not exist yet. A quick check that matters: the best rate comes from the fastest run, and the PDF is deleted only after every run succeeds.